A stored attribute name in an XMDX file can contain a zero byte before its recorded end, for example in a damaged or hand-made file. How lookups treat such a name is not pinned down. They should treat the name as ending at its first zero byte, the same way in both readers. Otherwise lookups by name, by index and by value buffer could disagree, or the readers could behave differently from each other.

Each attribute's data is stored as its name, then a zero byte, then its value. The directory holds the name length including that zero byte, and the writer now assembles exactly this layout in one buffer. A reader could compare names against the recorded length, or as C strings. A name with an early zero byte is where those two choices part. I want the rule to be: a stored name matches up to its first zero. So lookups by exact name (GetAttrIndex) and value fetches (getAttrBuffer) must agree, in both the memory-backed and stream-backed reader. I still need to check that each reader's name comparison really stops at the zero rather than using the directory length. If not, it has to change.

The test builds on SampleDocument. It finds the item element's seventh attribute, "buf", through its directory offset and overwrites the "f" with a zero byte. It then runs under WithBothReaders. Looking up "bu" must find index 6, and getAttrBuffer must return a value whose length is still 3. Looking up "buf" must return -1 and null. The byte offsets hard-code the sample's header and its 7-byte directory entries, so they are fragile if the sample changes.